A mistyped --profile on any command currently makes a brand-new empty profile in that folder, and a reading command then quietly reports on nothing. Commands that only read should fail with a not-found error that says how a profile gets made. Commands that write should still set one up.

Today CommandContext::Profile() loads the profile on first use and, as its comment says, creates a default one in an empty folder. It does this whatever the command is. So "case list --profile /tpyo" quietly makes a profile and then fails because that profile has no helpdesk. The fix I want is to let the caller say whether making a profile is acceptable. A defaulted parameter keeps every existing call site strict: Profile(ProfileUse use = Existing). Before loading, I check for the profile file in ProfileFolder(). If it is missing, I throw Error(err::kNotFound) with a hint that zanvoro run or ConfigureServerPST makes one. I chose this over a separate method because the cached profile_ stays one object. Once it is loaded, the argument no longer matters.

The writers have to opt in. That means the add-in session, mail import, mail send-receive, and "hive set". The hive set callback has to call Profile(CreateIfMissing) before Hive(), because Hive() goes through the default path. Other commands probably need the same review. Tests that pointed --profile at a bare temp dir, such as CaseListOnAProfileWithoutHelpdeskIsAnError, must now create a profile first so that they still test the missing helpdesk. I also want a test that a reading command on an empty folder fails with not-found and leaves no profile file behind.